The COBOL column check has to judge the text as it will really be pasted, with the copy-time placeholders removed. Building a whole plain copy of a large template just to check it doubles the memory held. The check should run on the text to paste line by line and give the same faults as the whole-copy check.

Today cobolColumnFaults takes a shaped text. It splits it on CR, LF or CRLF and, for each line, reports the last column past 72 and an indicator moved by the head. To check what the plain copy pastes, a caller would first make the whole copy with the placeholders filled at copy time stripped. For a large template that is a second full string, and the window now frees the former text before reading a new one, so it should not be held twice. I'll declare a sibling, cobolColumnFaultsAsPasted, that walks the text to paste line by line. Lines with no '<' go straight through the existing path. Other lines skip copy-time tags in any letter case, count tab stops past them, and keep only the first headLength + indicator-column characters for the indicator check.

Edge cases: a tag past column 72, text after a tag still passing 72, a tag before the indicator or in the sequence area, "<Recup/>" which is not a tag, tabs after a tag, and very long lines. The test should compare the result against cobolColumnFaults run on clipboardTextFor's plain copy.